When the program reads a one-line answer from its input pipe, it blocks in a plain read until the other side writes. The answer usually arrives almost at once, but the blocking wait still costs a full sleep and wake-up on every exchange, and across many round trips this adds noticeable latency. I want an opt-in way for line reads on a descriptor to pick up an answer that is about to arrive without paying that cost. Reads of the large frame data, readers over fixed bytes, and the default behaviour must stay as they are.

Today `read_line` refills through `fill()`, which calls `read_some`. On a real descriptor that is a loop around a blocking `::read` that retries interruptions, and it returns 0 at end of input. A reader built by `from_bytes` has fd -1 and returns 0 straight away. Every time a line read finds the buffer empty, it goes to sleep in the kernel, even when the writer is about to answer.

I will give the constructor an opt-in flag, defaulting to false, that is stored as a `kivo_support::SpinRead` member. The helper does short non-blocking reads before giving up. `read_some` and `fill` take a `spin` argument, also defaulting to false. Only `read_line` passes `m_spin.enabled()`, so frame reads never spin. If the spin brings bytes or end of input (n >= 0), I return that. If it fails with EAGAIN, I fall through to the existing blocking loop. Any other errno becomes `IoError::os(errno)`.

I won't make the descriptor non-blocking. The reader does not own it, because it is standard input, and changing its flags would affect everything else sharing it. Spinning on frame reads would only burn CPU while the bulk data is produced. The private bytes constructor sets the spin off explicitly, and the early return for fd < 0 still comes before any spinning. I still need to check `SpinRead`'s contract: that it leaves errno meaningful when it returns a negative value, and how it treats EINTR. An interrupted spin should not surface as an error. The header needs the include, the member, and the default arguments. The program's own stdin reader should probably opt in.

Tests should pin down the following. A `from_bytes` reader behaves exactly as before. A spinning reader over a pipe reads a line that is written after the read starts, whether the line arrives during the spin or only after the fallback to blocking. Closing the pipe ends `read_line` cleanly. A read error is reported rather than swallowed.